Screens of block art are slow to draw. Most such art is long rows of one repeated block or shade character, and each cell is painted separately. I want these rows drawn faster, but the pixels must not change at all. Every cell in a row must look exactly as that character does on its own. This must hold at every font size and scale ratio, when a selection covers only part of the row, and when a combining mark sits on the row's last character. Characters that cannot be drawn correctly as one piece, such as left halves and quadrants, must keep looking right too.

Today `ArtPainter::paint` handles every character for which `isDrawnAsShape` is true by calling `drawShape` once, into that single cell, with colours swapped when the cell is inverted. A line of fifty full blocks therefore costs fifty separate shape draws. Block art is mostly such runs, so the per-cell overhead dominates. The fix in the painter is to notice a run of the same character and draw it once over the combined rectangle.

Not every shape can be stretched this way. A left half block drawn over five cells would become one wide left half, not five halves. Quadrants and partial-width shapes break the same way. So I need a predicate, `tilesAcross`, next to `isDrawnAsShape`. It is true only for shades and for eighths blocks that span the full cell width (`a == 0 && c == 8`). For those, one fill over the row gives the same pixels as one fill per cell.

Merging must also stop at several boundaries. The next character must differ, or its column span must change. Its selection state must differ from the current one, since the inverted background has to be filled under the merged shape. The run must also stop at `textColEnd`. A combining mark after the run belongs to the last character, so `baseCell` has to move by the merged width, less one cell, before marks are placed.

The test has to pin down the promise that nothing visible changes. For each size, I render "x", five copies of the character, an acute accent, then "y", with a selection over columns 2 to 4, so the selection splits the run. I then compare each cell against the same character rendered alone, selected or not to match. The list of characters mixes ones that should merge (full block, upper and lower halves, lower eighth, seven eighths, the shades) with ones that must not (left half, quadrants). A wrong predicate then shows up as a mismatch. Column 5 carries the mark, and a mark's placement can differ by a pixel between columns. So I compare that cell against a line where the same character and mark sit at column 5 with no run before them.